The single-instance guard pulls in Qt's network module just to let a second start ask the running copy to come to the front. That means every resident copy loads those libraries and their dependencies for one tiny connection. The guard should keep the same behaviour without that cost.

Today SingleInstance keeps a name and a QLocalServer. The first copy listens on a per-user local socket, and a later start connects, asks it to come forward, and exits. The only reason the network module gets linked is that QLocalServer lives there. So every copy that stays resident carries those libraries for a connection that happens once per start. I'd rather open a plain Unix socket myself. I'll keep its file descriptor in fd_ and watch it with a QSocketNotifier, which comes from Qt core. acceptAll will drain pending connections and call onActivate_.

The name becomes a file name in the temporary folder or an absolute path, and path() exposes the resolved file. A stale socket file left by a crash has to be handled. I also record the inode I created in ino_, so the destructor only unlinks a file this copy actually made and never one a newer instance has since bound. The source file, the client side of the activation and the build's link line all need updating.

Tests should pin down a few things. A second listen on the same path fails. A connect triggers onActivate. A stale file is reclaimed. Destroying the first instance after another has replaced the file leaves that file in place.